A single-choice question whose stored right answer holds two letters, written as "AB", "A, B" or "ab", should be judged wrong whatever row is picked. The marks it shows must agree with that verdict: the chosen row is ticked right only when the answer is judged right, and otherwise it is marked wrong while the stored letters are shown as right. The same must hold when two options carry the same name. Picking either row named A must count as A and tick both. A user should never see a tick on an answer that was scored wrong.

The judging table in TestQuestionCellForm already covers single-choice rows (group 101) with odd stored forms: full-width letters, a trailing blank, and a letter past the last row. Each row fixes the logged status, the user answer, the marks per row in display order, and the user columns. None of them stores more than one letter for a single-choice question. The out-of-letter-order test also has no case where two options share a name. These are the gaps where the marks and the verdict can drift apart.

My guess at the cause is that the cell decides the tick on each row separately from the judgement. The row mark probably asks whether that row's letter appears in the stored answer. The verdict compares the chosen letter against the whole answer. With "AB" stored and A chosen, the answer is wrong, but A is probably still ticked as right. I want one rule. The chosen row shows R exactly when the answer is judged right, and otherwise W, while the other stored letters show R. For "AB" with A chosen that gives "WR---". For "A, B" with B chosen it gives "RW---". For "ab" with C chosen it gives "RRW--". All three log status 2 and store "2|" plus the chosen letter. The separator and the lower case must be read the same way as the single-letter forms already are.

The duplicated name is the second case. With options named "AACDE" and A stored, the cell probably derives a row's letter from its position somewhere, so the second row would count as B. The rule I want is that a row's answer is its name. Choosing row 1 is then right, logs "1" and "1|A", and ticks both A rows ("RR---"). Choosing row 2, named C, is wrong and shows "RRW--". I prefer this to positional letters because the existing rows with names like "CABDE" or "甲乙丙丁戊" already treat names as the data.

The test helper has to change too. The "click:X" action finds its row with names.indexOf, so it can only ever reach the first row named A. I add a "row:N" action that calls clickRow on row N directly, and I update the actions column comment to describe it. The "key:" and "click:" actions keep working as they do now. On the production side, the marking code in the cell form needs a look to find where the per-row tick is computed. It should use the same verdict that sets the logged status.

The tests should pin down the logged status, the stored user answer, the marks of every row in display order, and the user columns. Together they show that the verdict, the ticks and the saved columns agree for the three two-letter forms and for both duplicate-name picks. The comment above the new judging rows records the invariant, so a later edit that ticks a wrongly judged row fails visibly.